When a document is opened from a directory other than the one it was made in, the generator cannot find its text file. The name in the control file is taken relative to the current directory. The generator should also look beside the control file, as the reader does.

Right now LoadText and ReloadLineWindow open `files::InputFile` directly on `g.TextFileName`. That is the name exactly as the control file spells it, so it only works when the program runs from the folder the document was made in. The document-loading side is starting to record `g.DocumentFolder`. There is a lookup that tries the current directory first, then the document's folder, and then the last part of a name that has a folder part, including DOS-style paths. I want every read of the text file to go through that lookup. I don't want to overwrite `g.TextFileName` with a resolved path, because the name is probably still used for messages and derived file names, and it has to stay as the document gives it.

I'll add a small `TextFilePath` helper next to a `LocateInDocument` wrapper. Conversion can then use the same path, so the text is written where it is read from. When nothing is found, the path falls back to the bare name, so opening fails with the same message as before. Tests should cover four cases: a text file found only beside the control file, a case-mismatched name, a DOS path with a folder part, and one found in the current directory taking precedence.